Loading the reference lists works only from a directory on disk, so tests and any caller holding the list contents elsewhere have to write real files first. Make it possible to load the same lists from any byte source the caller supplies, without changing how directory loads behave.

Today LoadReferenceLists takes a directory, and ReadListFile builds a LineReader straight from directory / file. It reports UnableToOpen when IsOpen fails, then reads the lines, and the caller enforces the minimum species and community counts. The file access is fixed inside the helper, so exercising parse and corruption paths means writing real files. I'll add an overload that takes a callable which opens a list by name and returns a ByteSource, null if it cannot be opened. ReadListFile switches to that callable, and the directory overload simply forwards with a lambda that calls OpenFileSource(directory / file). I prefer this to a second directory-like abstraction because LineReader appears already able to read from a ByteSource, and the names kEstonianBirdsFile and kEstonianCommunitiesFile stay the key the caller chooses on.

Both a null source and a source that is not readable must yield UnableToOpen for that file. The birds file is still read before the communities file, and entries appended before a failure stay in the lists. The header now needs <functional>, <memory> and the line_reader header. Tests should cover, using in-memory sources, a missing first file, a missing second file after the birds load, too few species, and a clean load.